The display-off meter and the USB meter each carry their own near-identical copy of the code that loads an animated skin on an OSD reload. That copy reads the animation mode and frame count, loads the image, places the window at the anchor plus the skin offset, resets alpha, reads fade, alpha and show-time from the settings file, applies z-order and draws the first frame. The two copies can drift apart, and fixing a bug means fixing it twice. Both dialogs should share one implementation and keep their current behaviour.

Today CDisplayOffMeter::OnOsdReload always uses the kPowerState section. CUsbMeterDlg picks kDeviceState or kPowerState depending on DeviceMode(). After that both run the same steps: ParseAnimation with SetFrames when a mode parses, SetFlip(""), LoadSkinImage through BuildSkinPath, MoveWindow relative to Host().GetAnchorRect(), SetAlpha(0), SetFade from the settings file read fresh (not the agent's cached values), ApplyZOrder, and RenderFrame(FrameOffset(0)). The only real difference is the section name. So this is one routine with two inputs, the section and the settings, plus the z-order value from SetWinPos().

I'm adding an intermediate base class, CAnimationDlg, between CSkinDialog and these two dialogs. It gets one method, LoadAnimation(skin, section, settings, zorder), and each OnOsdReload shrinks to one call followed by m_glass.FollowSkin(). A free helper taking a CSkinDialog& would also work. But it needs protected members like SetFrames, LoadSkinImage, ImageWidth and Host, so it fits better as a base class. The constructors switch to initialising CAnimationDlg. The headers include the new header, the skin_path and skin_values includes move into the new file, and the USB meter also drops its settings include. BEGIN_MESSAGE_MAP still names CSkinDialog as the base. That probably still works if CAnimationDlg adds no message handlers of its own, but I need to check it, and update the maps if it turns out to matter.

The order of steps must stay exactly the same. SetFlip("") comes before loading. MoveWindow uses the image size only after the image is loaded. Alpha goes to 0 before SetFade. The first frame is drawn last. When the animation string doesn't parse, SetFrames must still be skipped. A test should reload each dialog and check that the window position and size, frame count and fade settings match the old values. For the USB meter it should do this in both DeviceMode states, and it should cover a skin with no animation key.